When a second start of the workbench hands its page to the running one while that instance is still taking an earlier page, with that page's save question up, the new page is handed on at once inside the open question. Questions then nest and get mixed up. Pages that arrive during a question should wait their turn and be taken one after another, one question at a time, each about its own page.

Today HandOverOrListen captures on_page in the newConnection lambda and again in each client's readyRead lambda. For every received line it queues a call to on_page(received) on the event loop. That queuing only moves the call past the socket handler. If taking a page opens a modal question, the modal loop keeps running queued events, so a page from a third start calls on_page again while the first call is still on the stack. The result is re-entrant page taking and a second question opening inside the first. Moving the queued call somewhere else cannot fix this, because any event-loop delivery reaches the nested loop too. The guard has to sit around the callback itself. I'll keep on_page as a member, on_page_, and send every received page through a Take method. Take appends the page to a deque, waiting_. If a page is already being taken (taking_ is set), it returns. Otherwise it drains the deque in order, calling on_page_ for each page, and clears taking_ at the end. A page that arrives during a question then runs after the current one returns, not inside it. Pages that arrive while others wait are kept in arrival order.

The header needs the new members and the deque include, and the lambdas no longer capture on_page. The test should have the first page's callback spin a modal loop while two more starts hand over b.dat and c.dat. It should check that the callback depth never goes above one, that a.dat comes first, and that the other two both arrive, in either order, since their connections race.